Cells holding a formula are treated worse than plain values when their text is taken out. With the decimal-comma option on, a formula whose last result is a number keeps its decimal point, while a typed number next to it gets a comma. Asking for the raw value of a formula cell gives back nothing at all. A formula that last gave a number should come out just like a typed number, both with the decimal comma and as a raw value, including dates. Formulas that gave text, a truth value or anything else should come out as the sheet shows them.

Right now `DisplayTextWithDecimalCommaInto` swaps ',' and '.' between digits only when `cell.type` is `CellType::Number` and the format is not a date/time one. `RawValueTextInto` switches on the type and handles `Number`, `Boolean` and `Text`. It has no `Formula` case, so after `out.clear()` a formula cell simply returns an empty string. The cause is the same in both places: the code looks at the cell's type and never at what the formula stored. The stored result is already there, because `DecodeFormula` on `sheet.TextOf(cell)` yields a `FormulaParts` with a `kind` and a `value` text.

I want one small helper in an anonymous namespace that answers "which number does this cell stand for". It returns the cell's own number for `Number` cells. For `Formula` cells it returns the parsed value, but only when the decoded kind is `StoredValue::Number` and `std::from_chars` reads it without error. Otherwise it returns `std::nullopt`. Both functions then ask that helper instead of checking the type. The alternative is to add a `Formula` case to the switch and repeat the decode in the decimal-comma function. That would spread the same parsing over two places, and they could drift apart. While I'm there, the redundant close and reopen of `zavotrel::spreadsheet` goes away, and I need `<optional>`.

For everything that is not a number, I hand the work to `DisplayTextInto` instead of keeping the `Boolean` and `Text` branches. That covers truth values, texts, and whatever else a formula stored in one path. I still need to confirm that `DisplayTextInto` gives exactly "TRUE"/"FALSE" and the plain text for those cells, as the old branches did, so that plain cells don't change. A stored number that fails to parse falls to the displayed text rather than to an empty string or a zero. A date-formatted formula result in the serial range goes through `AppendIsoDateTime` just like a typed date. The decimal-comma swap still skips date/time formats.

Tests should pin down several cases. A numeric formula result gets its separator swapped and its raw value in shortest form. A date-formatted numeric result gives the ISO text. A formula that stored text, or text containing "1.5", is not swapped and comes back as displayed. Plain boolean and text cells keep their old raw values.